The code and tests do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Comments, tables and argument lists are lined up by hand. Empty function bodies and include order vary from file to file. Every edit therefore risks unrelated whitespace churn, and an automatic format check cannot pass. I want the plotting code, the canvas adapter and the test suites brought into the project's standard formatter style, with no change in behaviour. That way reviews show only real changes, and the formatter can be enforced from now on.

Right now the plot tests are formatted by hand. The ZeichneSchaubild test helper that collects labels and grid lines has a single long condition testing LineTo, psSolid and the grid colour. That condition runs past the width the other code wraps at, which is probably around 100 columns. The expected label table for the default frame is grouped by hand into a block of x-axis labels and a block of y-axis labels, each with its axis line in the middle. The cases table for unit lengths and centre packs several scalar fields onto one line and then breaks before the vectors. Trailing comments such as "// 632 div 16 = 39" and "// x = -2.40" use ad-hoc spacing. The other files show the same drift: empty bodies written as {}, an include out of alphabetical order, and wide parameter lists in the ZeichneSchaubild declaration and definition and in the recorded PlotRoutine lambda.

The cause is simple. No formatter has been applied consistently, so every author's habits remain in the code. I want to fix this once and mechanically, for the whole set of files. Fixing only the worst lines would leave the next format run to produce yet another noisy change.

I will take the formatter's output as it is, even where it looks worse than the hand layout, instead of fighting it with exemptions. The expected-label vector gets repacked into aligned columns five per row. That loses the visual split between x labels and y labels, but the order and content of the strings stay exactly the same. The EXPECT_EQ against beschriftung() still checks the same sequence. In the faelle table, any entry that holds a nested brace list gets exploded one field per line. Entries made only of scalars and named vectors, like "LEx 0 ignores Ex0", stay compact. The result is uneven, but it is the formatter's deterministic choice. Marking regions as unformatted would undermine the point of enforcing the style.

A few edge cases need checking after the run. Adjacent string literals such as "x\xB7" "2" must stay two separate literals. Merging them would turn the hex escape into \xB72 and change the bytes, so I need to confirm that the split literals survive the rewrap in the ListenBytes test. Pairs of aligned trailing comments in the curve test get realigned as a group. That is cosmetic, but I should check that no comment gets detached from its line. Reordering the includes in the ZeichneSchaubild source is only correct if the headers do not depend on their order. KreisZeichnen and Koordinaten look independent, but that is worth a compile to confirm.

Other things have to change together. These include the ZeichneSchaubild header declaration and its definition, the empty constructor and moved() in PainterCanvas, the PlotRoutine lambda signature in the window tests, the BildFarbe cases table, and the long EXPECT_EQ lines in the AchsenText, list-file and window tests. One test, NoFileGivesAnEmptyList, collapses onto a single line. None of this touches logic.

For verification, the existing tests are the specification. Every one of them should build and pass unchanged, because no expected value, ordering or condition differs. In particular, the helper must still filter on font size 8 for text and on a solid pen in the grid colour for lines, and the grid assertions in the paper-frame test must still hold. On top of that, a formatter check over these files should report no differences. That is what lets the style be enforced going forward.